On the open-catalog screen, double-clicking a catalog in the file list should open it in the editor exactly as selecting it and pressing APRI ARCHIVIO does. Users expect a double-click in a file list to open the file. It should give the same result for every name the button already handles: upper-case extensions, a doubled ".pkm", and names with spaces. It must open the catalog that was double-clicked and not another one in the list. It must show no messages, and the editor should come up showing the right catalog. This behaviour needs a test so it cannot quietly break.

The current openHandsCatalogToEditor test creates "altro.pkm" and the catalog under test, shows the screen, selects the file and clicks btnApri. It then checks that no dialog appeared, that lblMemory reads "cartoline", and that the editor received the right catalog name. That covers only the button path. Whether a double-click on the list opens anything is not pinned down. It is probably wired to the list widget's double-click or activation signal, but I still need to check the screen code. If nothing is hooked up there, I have to route it through the same open routine that btnApri uses. A second, separate path could drift apart from the button in how it strips the extension or reports errors.

Rather than writing a separate test, I am adding a doubleClick column to the existing data function. Every file-name row then runs both ways, and both ways go through the same assertions. This matters because each row exercises a different name case: "BASE.PKM" copied in, "Base.pkm.pkm" keeping its inner ".pkm", and "Team Rocket.pkm" with a space. I am switching to addRow with a formatted name so each row says how the catalog was opened.

For the double-click I find the item with findItems and MatchExactly. I check that exactly one item matches, which also confirms that "altro.pkm" is not confused with the target. I then aim at the centre of its visualItemRect on the viewport. I send a mouseClick before mouseDClick because a real mouse delivers a press and release before the double-click. That first click also makes the item current, so the test does not depend on any select() helper having run. The list-of-records test for items for sale uses the same pattern, so the two stay consistent.

The test should fix three things. The double-clicked catalog is the one opened. No message box appears. The editor shows the same catalog name as the button path for every row. If the open fails silently, or opens "altro.pkm", the shared assertions on lblMemory and the catalog name will catch it.